When a WebDAV server answers a request to remove a file with a redirect, the message the user sees should make clear that nothing was removed and nothing was stored, and that the address needs checking. The user needs to know the file is still on the server as it was.

Today describeTransfer picks its message key from the outcome's kind. A redirect answer gets the generic redirect wording whatever the operation was. That wording fits a send, but it reads wrong for a removal: there the file simply stayed, and no stored copy is involved. I plan to add a case in describeTransfer: when the kind is Kind::Redirect and the operation is Remove, the key becomes "TransferRedirectRemove". The text under that key says the request to remove the file got a redirect with its code, the file was left as it is, the user should check the address, and it then quotes the server's words. This override sits next to the other special cases, such as connection lost during a request or stopped part way with a copy kept, so the key is chosen in one place.

The table test in TransferMessages pins this down. It covers WebDAV, Remove, no tool failure, reply 302, server words "Found". It checks the exact sentence with the quoted file name "a b.html", and that the rest of the run goes on (false), the same as the 423 "Locked" removal above it. The text for the new key still has to be added wherever the other Transfer texts are kept.